The public C header defines the media-type bits and list sort orders as bare macros (MEDIA_TYPE_LIVE, SORTBY_TITLE and so on), while the rest of its API uses a VYN_ prefix. Names this generic can collide with macros from other headers and look inconsistent. They should carry the library's prefix, and everything that uses them, tests included, should keep building and behaving the same.

The header already prefixes the search flags with VYN_SEARCH_, but the media-type bits (1, 2, 4) and sort orders (2, 4, 8) have no prefix. I will rename them to the VYN_ form and keep their values, so nothing that depends on the numbers changes. The Qt enums in MediaType and SortBy are built from these macros and only need their initializers updated. KarBlackList::sort and the comment on its declaration also need updating. Its logic stays as it is: the artist flag is checked before title, and anything else falls back to number. I considered keeping the old names as aliases, but that would leave the generic names in place and defeat the point. I still need to search the whole project for any other users.

In the blacklist sort test, only the data rows and the preliminary sort(TITLE) call change. The "artist and title" row must still give IndexByArtist, and "none" must still give IndexByNumber. The search tests' catalogue and type columns switch to the new media-type names. Since the values are unchanged, the expected results should stay the same.